The script checker and the mixer each parse param targets such as down, up3 or fader in their own way, and the checker hardcodes a limit of four filters per deck. They can drift apart. Both should accept exactly the same targets and share one filter limit.

Right now plugin_target in the mixer code splits off a "down" or "up" prefix and accepts a single digit up to '0' + kMaxFilters. The checker's param does the same split by hand, compares against a literal '4', and its filter check uses a literal 4 in both the test and the message. kMaxFilters lives in this header next to FilterChain, which the checker probably does not want to include. So I will move the constant to plugin_slot.h, probably, beside a small parse_plugin_target that fills a PluginTarget. In that struct, a deck below zero means the fader, filter 0 means the deck's own source, and 1 to kMaxFilters picks a filter. Both callers then only map that result onto their own data, and the checker builds its "already has N filters" message from kMaxFilters.

Edge cases to keep: "down0", "down5", "downx" and a bare "d" must still fail, and "fader" must still parse. In plugin_target, a filter number above chain.count gives null. A test should pin each of these target strings, and check that the checker and plugin_target agree on them.